Stopping a capture currently blocks the user interface until the capture file has been fully written, and the Auto buttons assume that once stop returns the capture is over. The engine should instead finish the file in the background. Until it reports that the capture has ended, the buttons must stay disabled, so that no new capture can start over a file that is still being written. The summary panel should then show the final frame counts.

At present the auto buttons treat StopClick as the end of the capture. They re-enable Capture at once and rely on the summary as it stands at the stop. Once EndCapture returns while the file is still being finished, that is wrong. The engine stays in the capturing state and refuses BeginCapture ("The last capture is still being finished."), so an enabled Capture button would only lead to an error. The counts shown at the stop are also not final: more frames can land before the file is closed. So I want Stop to disable both buttons and leave them that way, and the CaptureEnded signal should bring Capture back. I choose that over polling EngineState because CaptureEnded is the one signal that marks the file as whole. The main window already rewrites the summary on end, and the same path should update it to the final counts after a stop.

In the test I use the fake engine's FinishesLater and FinishNow. I raise progress at 29 frames over 2 seconds, stop, and check that both buttons are disabled. Then I bump the count to 30, finish, and expect Capture to be enabled, Stop to be disabled, and panel 1 to read "Captured 30 frames in 2 sec (0 dropped): 15 fps 0 MB/sec".